The video encoder setup routine has grown too long to follow. One stretch works out the picture: which way up it is, how colour mapping joins the source filter steps, what size and padding the frame gets, and what pixel shape it ends up with. Another stretch only words the error when the encoder will not open. Both sit inline among the codec and rate-control setup. The routine should read as a short sequence of steps while doing exactly what it does today: the same filters, geometry, pixel aspect and error wording.

Today OpenVideoEncoder does everything in one body. After the colour plan and HDR metadata, it reads the stream's orientation and builds encoding.sourceSteps by joining the orientation filters with any colour filters. It turns the coded size upright and stops with "the picture size of stream #0.N is unknown; give -s" when no size was requested, or the picture is being fitted, and the size is not positive. It then guesses and rotates the sample aspect ratio, fits or takes the requested size, plans the geometry, and settles encoding.pixelAspect. Much later, a failed avcodec_open2 builds its message from codec->name, the frame size and encoding.frameRate, all inline.

The geometry block is one self-contained calculation. It reads the request, the input, the source stream, the colour plan and encoding.format. It fills sourceSteps, geometry and pixelAspect on the encoding. The only thing the rest of the routine needs from its locals is sourceAspect. So I move it into a function in the anonymous namespace that takes those inputs and the encoding by reference and returns sourceAspect. A struct holding all the intermediates would be the other option, but nothing downstream uses sourceSize, picture or orientation, so returning just the aspect keeps the interface small. The comment about sizes being those of the picture a player shows moves up onto the new function, so that reasoning stays next to the code. The order of the steps must stay exactly as it is. encoding.format has to be set before the call, because the even-size check reads it, and sourceSteps has to start from the orientation filters before the colour filters are added.

The failure message becomes a [[noreturn]] helper that takes the opened context and the error code. That lets the call site become a single if with an initializer. Because the helper is noreturn, the compiler knows control cannot fall through to building the LibavEncoder. This depends on Fail itself being noreturn or always throwing, which I should confirm.

The new helper reads the codec name, width, height and frame rate from the context instead of from the routine's locals. That is only equivalent if three things hold. First, context->width and height must have been set from geometry.frameWidth() and frameHeight(). Second, context->framerate must have been set from encoding.frameRate. Both are probably set earlier in the routine, but I will check. Third, context->codec must still point at the codec after avcodec_open2 fails. Some library versions may clear that pointer on the failure path, and then the name lookup would dereference null. I need to look at this before relying on it. If it does not hold, the name has to come from somewhere else.

Nothing outside this file should need to change. Both helpers are internal, and OpenVideoEncoder keeps its signature and return value. The later av_image_check_size check and anything else that uses width, height or sourceAspect keep the same values.

Tests should pin the behaviour that must not move. A rotated source should still get its transpose step ahead of any colour filters, and produce an upright frame size. Asking to fit inside a box with a non-square source should give square output pixels. An unknown source size without -s should still give the same message with the stream index. Odd requested sizes for a format that needs even sizes should still keep the pixel aspect. Forcing an encoder open failure, for example with an unsupported size or rate, should produce the same text as before: codec name, size, rate to two decimals and library reason. That test also tells me whether the context still holds its codec at that point.